The test host for the plug-in's editor has only two commands on standard input: it can reopen the editor and it can quit. It cannot reproduce the ways stricter hosts close things. Some hosts close the editor from inside the plug-in's own automation callback. Others close an instance, and then the editor, on a worker thread while their GUI thread is blocked in a callback waiting for a lock that worker holds. The host should be able to act out both cases on demand and then carry on with a fresh editor. That way the real-window test can show the plug-in survives them instead of deadlocking.

Today the host runs one GUI thread. It idles the editor on a timer, polls the X connection and stdin, and on "reopen" takes the serialising hold, closes the editor, queries its bounds and opens a new one in the same window. Every close happens at a quiet moment on the GUI thread, between calls into the plug-in. The plug-in's runtime is being reworked so that any host thread can hold JUCE and so that closing never waits for another host thread. Nothing in this host reaches those paths. The unit tests try them with a worker and a time limit, but a real window with a real X display is where a re-entrant close or a circle through a host lock would actually show up.

I want two new commands. "close-in-automation" sets a flag. The next setParameterAutomated callback then dispatches editorCloseView from inside the callback, reports "closed inside automation" and marks that a reopen is owed. For "close-under-lock" I add a small worker object with its own mutex. Once started, it takes the lock, sets holding, and waits up to five seconds for the GUI thread's automation callback to arrive and block on that same mutex. Then it resets the second instance, closes the editor and reports whether the GUI thread was waiting at that moment. The five-second limit keeps the command from hanging when nobody touches a control. The report text tells the test whether the contended case really happened. The second instance needs a new option, --second-instance, which loads another VstHostedEffect with the same callback. I treat a failed second load as a startup failure, so the command always has something to close.

Both cases leave the editor gone, and the GUI thread has to open another one. I pull the reopen steps into a reopenEditor lambda that "reopen" also uses. In the main loop, after the idle call, I reopen when either the automation flag fires or the worker has finished and been joined. I reopen there rather than inside the callback because the plug-in is still on the stack in the callback, and opening an editor during its own notification is not what I am testing. Joining only once finished is set keeps the GUI thread from blocking on the worker. Blocking on it is itself a possible deadlock, since the worker may be waiting on the plug-in.

There are edge cases. waitIfHeld returns at once unless holding is set, so normal automation is untouched. The GUI thread sets callbackWaiting before it actually blocks on the mutex. The flag therefore means "about to wait", which is close enough. Starting the worker again while a run is still going would assign over a joinable std::thread and abort. I don't guard against that, so the test must wait for "reopened" before issuing the command again. The worker's destructor joins, so exiting mid-run waits for it. At shutdown I reset the second instance under the hold before reporting values and closing the main plug-in, so nothing outlives the effect it shares JUCE with.

The worker dispatches editorCloseView directly, without the plugin hold. Under --serialise-calls, taking the host's lock from the worker would block on the GUI thread already inside the plug-in. The point of the case is a host lock the plug-in cannot know about, and the worker's own mutex plays that part.

A test built on this should send each command while dragging a control, so that automation fires. It should expect "closed inside automation" and then "reopened". For close-under-lock, run with --second-instance and expect "closed under lock while the GUI thread waited", then "reopened", all within a bounded time, and finish with the usual value report at quit.